The printed guide PDF has a title page followed straight by the chapters, with no table of contents. Readers need a contents page after the title page that lists every chapter in order, each with the page its heading starts on.

Today writePdf puts the title page before the chapters in a document of its own, and addChapter gives every chapter after the first a page of its own. It does that by inserting an empty block that carries PageBreak_AlwaysBefore and then the fragment. But the fragment's first block takes the format of the block it goes into, so the chapter's first heading loses its own format, and with it the level-1 heading that marks a chapter. To build contents, I need to find chapters by headingLevel() == 1 and know which page each lands on. So addChapter first has to put the heading's own block format back on that block, with the page break added to it. Then I can add a helper that collects the chapter titles from first-level headings, and a static helper that works out their page numbers.

For the pages, I lay out a clone of the printed document the way QTextDocument::print does when a document has no page size: the device's page, two centimetres inside it at 96 dpi. I divide each heading's top by the page height. This only holds if the unit really is 1/96 inch, so main needs to set AA_Use96Dpi. The contents page itself shifts every chapter, and the numbering has to allow for that. The tests should check that the contents come on page two, headed "Contents", that the chapters are listed in order, and that each page number is past 2 and opens with that chapter's title. A one-chapter guide then has three pages.